When a start is refused and the advice offers to move an existing folder aside and make it anew, nothing checks whether a daemon is still working in that folder. Following that advice under a running daemon would leave a second daemon started in a fresh folder beside the first. The refusal should notice that a process holds the folder's lock, tell the user to stop that process first, and offer no command to run in the meantime.

Today tarn_start_refusal_of walks its items. For each one with a non-empty replaced folder it builds the commands that move the folder aside and, when the item carries, the commands that carry content into the new one. It never asks whether the folder is in use. A daemon is probably marked by a lock on .tarn.lock inside the folder, so a non-blocking probe of that file tells me whether one is running. I lstat the path and go on only for a regular file, so a symlink is never followed. I open it with O_NOFOLLOW and O_NONBLOCK so a fifo or a swapped file cannot hang the check. Then I try a shared flock with LOCK_NB. I count the lock as held only when the call fails with EWOULDBLOCK. A missing file, a failed open or any other error means "not held", so the usual advice is still given.

When the lock is held I do not add this case to the list of items. I return a refusal with that one item only, with its command cleared and alone set, and advice naming the lock file through tarn_shown_name. That way no partial set of moves is offered. Tests should cover a folder whose lock is held by another open descriptor, which gives this sole refusal. A folder with an unlocked or absent lock file should get the usual commands. A .tarn.lock that is a symlink should count as not held.